When qornv-render can't load a sequence file, it prints only "cannot open '<path>' as a sequence file", whatever the cause. The user can't tell a missing file from a directory, a FIFO, a permission problem, a failed read or running out of memory. The message should give the actual reason, worded like other command-line tools' errors, so users can fix the problem themselves.

Today LoadRequestedSequence checks only report.result. When it equals loadNotOpened, it prints one fixed line. The loader sets loadNotOpened for several quite different cases: open() failing, fstat() failing, the path not being a regular file, a read error partway through, and a bad_alloc, which resets the report to its defaults. None of these causes reaches the caller. So the loader has to record why it failed, as a LoadFailure kind plus the errno captured at that point. The errno must be taken right away, because close() and later calls can overwrite it. The renderer then turns that record into text. I keep the wording in the renderer rather than the loader so the window can phrase things its own way.

For the text I use strerror wherever there is a system error, so messages match the phrasing of other tools. A folder has no errno of its own, because open() on a directory with O_RDONLY succeeds and the regular-file check then refuses it. In that case I borrow EISDIR. Other non-regular files get a plain "Not a regular file". A read failure reads "cannot read", and memory exhaustion gets its own line. As a fallback, a zero systemError in an open failure uses EIO so strerror does not report "Success" there. Tests should cover a missing path, a directory, a FIFO, and, where possible, a permission-denied file, and check each resulting message.